When the editor crashes or is killed, every unsaved edit is lost. Nothing about a modified document is kept on disk, so there is nothing to offer back at the next start. Unsaved text of modified documents should be kept on disk a short time after edits. At start-up it should be offered back with Recover and Discard, and it should disappear when the document is saved, unmodified or closed. A document should also be able to take new text from disk as one undoable "Reload" step that keeps each view's caret and scroll position and the bookmarks.

Today the document keeps no trace of unsaved text outside memory. `OnSaveDocument` only returns the result of `SaveFile`, and `OnOpenDocument` loads the file and clears the modified flag. The document also remembers nothing about the state of the file it loaded or saved, so it can't tell later whether another program changed it. There is also no way to put different text into an open document except clearing it and loading again, which would throw away undo, caret and bookmarks.

For recovery I want the document to hear about every edit itself. It attaches to its own text buffer as a listener in the constructor and detaches in the destructor. `OnBufferUpdate` counts only notifications that carry a change extent, because flag updates and resets are not edits. Writing the buffer on every keystroke would be far too costly. A global periodic timer would also be wasteful, since it would touch documents nobody is editing. So `NoteTextChange` only records the time. A single-shot timer takes a first look after a second and asks `RecoveryWriteDue` when the write is due. If the write is not due yet, the timer is restarted for the rest of the wait. Going by the table the new test pins down, a write is due a second after typing pauses, but no later than five seconds after the first unwritten change. When a write is slow, the limit becomes twenty times its measured duration. For that reason `WriteRecoveryNow` times each write.

`SetModifiedFlag` has to react only to a real change of the flag, because every edit sets it again. Turning the flag on counts as a change. Turning it off drops the recovery file. `OnCloseDocument` and the destructor also drop the file, so an editor that ends normally leaves none behind. If a write fails, the last good file stays in place and the next change tries again. If the store isn't open, the editor simply works without recovery. The recovery file name is created from its title at the first write, and again after each drop.

For reloading I write `ReplaceText` on the buffer. It finds the common head and tail lines and replaces only the middle, all inside one undo group, with a new action labelled "Reload" through `GetActionLabel`. There are three shapes to handle. If tail lines match, I replace whole lines at the start of columns. If only head lines match, I join at the end of the last common line. If neither matches, I replace everything. An identical text returns false and leaves no undo step. A carriage return inside a line would split the line on insert, so in that case I insert measured pieces and store their lengths on the undo record, which lets Redo rebuild the same lines. The read-only flag is lifted only for the duration of the replace. Bookmarks and other line flags stay on their line numbers, and lines beyond the old count get no flags. The EOL style follows the source. `ReplaceTextFromFile` saves each view's caret, top line and left column, then puts them back, clamping the caret to the new line count and line length.

The file stamp is taken before reading in `OnOpenDocument`, so a change made while the file is being read still shows up as a change. It is refreshed after each successful save. `SetTextMatchesFile`, `MarkUnsaved` and `OnRecoverDocument` give the document manager and the file watcher what they need. The header needs the new members, the timer, the clock types and the `modifiedChanged` signal, and `GetTitleWithMark` adds the asterisk for a modified document. The app has to create the recovery store and offer recovery at start. The document manager has to open recovered documents and handle files that don't exist yet.

Tests should pin down these points. The due-time table must hold. A recovery file must appear after a change and be gone after save and after close. A recovered document must come back modified and byte for byte equal to what was typed. Reload must be one undo step that keeps bookmarks and caret, and Redo must keep carriage returns that sit inside a line.